The URL-normalisation fuzzer only checks that a successful result is well-formed on its own. It never checks that the result keeps the input's scheme and authority. A normaliser that silently changed the host or scheme would still pass. The fuzzer should catch that.

Today, when the normaliser returns a value, the fuzzer calls CheckNormalised on it and stops. CheckNormalised only looks at the output, so it cannot tell whether the output still refers to the same origin as the input. When the normaliser fails, the fuzzer checks that the error message is one of kEnterURL, kInvalid or kScheme. Nothing ties a success back to `trimmed`. I want a relational check: the output must begin with the input's scheme in lower case followed by "://". After that prefix, the rest of the output must match the input's authority once escapes are resolved. The input's authority is the text after "://" cut at the first '#', then '?', then '/'.

I compare through PercentDecode on both sides and do not compare bytes directly. The normaliser is allowed to write escapes differently, for example in a different hex case, while letters in the authority keep their case. Decoding both sides avoids spurious failures. I lowercase only ASCII A–Z by hand so the check does not depend on locale.

I compare the whole remainder of the output, past the scheme prefix, against the decoded authority. That only holds if a normalised result carries no path, query or fragment, which I still need to confirm against CheckNormalised. I also assert that "://" is present in the input before slicing it, so a success on input without it fails the check cleanly instead of indexing past the end.

PercentDecode has to be available to the fuzzer; I need to check whether it already exists there or must be added. A test should pin down mixed-case schemes, percent-escaped hosts written with different hex case, and authorities followed directly by '?' or '#' with no '/'.